Our test suites each roll their own temp-directory handling. Some call mkdtemp with a hard-coded /tmp pattern. For cleanup, some walk the tree with nftw, some shell out to "rm -rf", and some use std::filesystem. Reading a file into a string is also hand-written each time. The copies drift apart, and shelling out breaks on paths with quotes. We want one shared set of test file helpers, used everywhere, so creating, cleaning up and reading test state behaves the same in every suite.

Right now the devnet process wrapper makes its own state directory when none is passed in. It runs mkdtemp on "/tmp/devnet-test-XXXXXX", and if that fails it returns early without setting m_bOwnState. In the destructor it deletes the tree with nftw and a local RemoveEntry callback that calls std::remove depth-first. Log() opens devnet.log with an ifstream and copies the buffer into an ostringstream. Other suites repeat the same steps in slightly different ways. The sqlite temp-folder class and the Scrivo tests build an "rm -rf" command string and pass it to system, and the Mapform tests use std::filesystem::remove_all.

I'm moving all of this into one shared TestFiles header. It provides MakeTempFolder(prefix), which returns an empty string on failure, plus RemoveFolder, ReadFile, IsFolder and FolderEntries. I chose a shared header over fixing each copy in place so that the quoting problem in the shell-out versions and the per-file ftw boilerplate go away together.

The early-return contract has to hold. If MakeTempFolder returns empty, the wrapper returns before m_bOwnState is set, so the destructor's check that the state directory is owned and non-empty still keeps RemoveFolder away from anything it didn't create. The ftw include and RemoveEntry can go. The Scrivo before-init test can swap its opendir/readdir count for a FolderEntries check that expects an empty set. Tests should confirm that the directories really exist after creation and are gone after teardown. They should also check that Log() returns the file's contents, or probably an empty string when devnet.log is missing, which is what the old ifstream version gave.